The profile feature's presentation code repeats the same small "plain text label" helper in several files: backup section, profile shows views, show songs sheet, and a variant in the checkup screen. The copies already differ in argument order and in whether they add a transparent background, so labels can quietly look different from screen to screen. I want one shared design-system way to build these labels, used everywhere, with each screen's labels looking the same as they do today.

In the backup section, a file-local plainLabel(parent, style) builds a QLabel, sets Qt::PlainText and prefixes the style sheet with "background: transparent; ". The title, caption, value and sync labels are all built through it with empty text, and the text is filled in later. Profile shows views and show songs sheet each have their own copy taking (text, style, parent) with the same transparent prefix. The checkup screen's copy has no prefix and also turns on word wrap. Each fix to label setup would have to be made several times, and the differing argument orders make it easy to copy a call wrongly between files.

I'm moving the helper into design_system/plain_label.h with the (text, style, parent) order, since most copies already use it. In this file I include that header, drop the local definition, and pass QString() as the text with this as the parent, keeping the four style strings unchanged. The anonymous namespace ends up empty, which is harmless. The checkup screen keeps its word wrap by renaming its helper to wrappedLabel and building on the shared one. I still need to confirm the shared helper applies the transparent-background prefix, because the backup section depends on it. That would also give checkup labels a transparent background they did not set before, which I should check visually. A test should check that a label built this way uses plain text format, has the given parent, and has a style sheet containing both the caller's style and the transparent background.